The registry store replays an unfinished delete from its journal file the next time it is opened. Today it acts on whatever names that journal holds. A damaged journal can name "..", a name cut short by a NUL, a key named like the values file, another key's directory, or an aside path that climbs out of the key. Replaying such a journal could remove or move things elsewhere in the hive or outside it. A journal this store could not have written should be dropped with nothing undone. A whole, well-formed journal should still restore the key exactly as it was.

Right now Parse accepts a journal record once it has its key, disk, mode and values lines, and then Undo acts on it. Undo opens the parent through OpenParent, then opens record.KeyOnDisk with OpenExact and walks record.MovedAside backwards to put entries back. None of these names is checked against the rules a key name must follow. The segment checks live only in ParseKeyPath, which handles keys coming in through the API: not empty, not "." or "..", not the values file's name in any case, no NUL, and a real UTF-8 form. The journal never goes through that path.

The fix belongs at parse time, because Parse already turns "anything not whole" into nullopt, and "never acted on" is the behaviour I want for a damaged journal too. I'll move the segment rules into a shared Hive::IsKeyName. ParseKeyPath then calls it instead of its own inline copy, so the two cannot drift apart. A new Fits(record) requires three things. Every Key segment must pass IsKeyName. KeyOnDisk must be a single directory entry, meaning no '/' and no NUL, whose key name matches the last key segment without regard to case. Every '/'-separated part of every MovedAside path must be a valid disk key name. DiskKeyName wraps KeyNameOf with the '/' and NUL check, so ".." or "Other" as a disk name fails by mismatch or decoding. I could instead try to contain each step inside Undo, for example with openat checks. Rejecting the record up front is simpler, though, and leaves no half-undone state.

Length is an edge case. A 300-byte segment passes IsKeyName, but the filesystem returns ENAMETOOLONG when it is looked up. OpenParent and Undo currently treat only ENOENT as "missing". With the long name the undo would fail and the journal would probably linger, or surface as an error. A name too long for any entry cannot exist, so I'll add NoSuchEntry, which treats both ENOENT and ENAMETOOLONG as absence. I'll use it in both places in OpenParent and for the OpenExact failure in Undo.

I still need to check how a journal that fails to parse is removed. The damaged-journal test expects the tree to be unchanged afterwards. Its before snapshot is taken before the journal is written, so the test implies that %journal itself is gone after the access. I should confirm the caller does that for nullopt as well as for successful undos.

The tests are in two parts. damagedJournal runs a data table covering: key ".. ..", key "..", a NUL after a dot, a key named values.reg, disk "..", disk "Other", disk with a NUL, an over-long middle level, an over-long last level with a matching disk name, and an aside path full of "../". The fixture builds a hive with Mount, Other and Other%deleted. It also puts a keep directory and keep%deleted beside the registry, and a key K under HKEY_LOCAL_MACHINE. It then writes the journal, opens a TRegistry and checks SettingsKey still exists. Finally it compares the whole config tree, the outside values.reg, and the Talpix Net values file.

journalOfAMoveUndone pins the positive path. The key is Mount with a Mount%deleted sibling and a half-written Mount, and the journal's mode is moved. After replay, MountType reads 1, the journal file is gone, and only Mount/values.reg remains under Antenna. That guards against the new checks rejecting legitimate journals.